The C++ sources no longer share one layout. Some nested anonymous namespaces indent their contents and some do not. Chains of if/else with braced bodies are packed onto single lines with hand-aligned columns. Lambda braces, trailing comments and preprocessor includes each vary from file to file. This makes diffs noisy, because any edit near hand-aligned code tends to re-align its neighbours. Bring the sources, including the UTF-8 validation helper, to one consistent mechanical style so that a formatter can keep them that way. No behaviour may change.

The helper in the anonymous namespace inside tulvex::utf8, sequenceLength, works out how long the well-formed UTF-8 sequence at s[0] is, or returns 0 for ill-formed bytes. On failure it leaves badPrefix holding the longest prefix that cannot be completed. It reads the lead byte and picks a length of 2, 3 or 4. For lead bytes 0xe0, 0xed, 0xf0 and 0xf4 it narrows the allowed range of the second byte. It then walks the continuation bytes, stopping at the available bound. The logic is fine. The problem is purely its layout. The function sits flush against the left margin even though it is inside a nested anonymous namespace. The lead-byte dispatch is a column-aligned block of one-line braced bodies, and the trailing comment is padded with extra spaces. Any small edit there forces hand re-alignment.

The other sources are in the same state, so I want one formatter-driven style applied everywhere. I am not hand-tuning this file. The rules I am following are the ones that also reshape the rest of the tree. Contents of a namespace nested inside another get indented one level, while top-level anonymous namespaces stay flush. That is why this helper moves in while a test file's top-level anonymous namespace moves out. Braced if/else bodies go on their own lines with no alignment padding. Trailing comments get a single space before them. Lambda opening braces stay on the lambda's line. Includes inside #if blocks lose their indent.

I could just tidy this one function by hand. I decided against that because it would drift again and would not match the other files. Making the whole tree agree with one mechanical style is what stops the diff noise. For this file that means re-indenting the whole function body. It also means expanding each else-if arm so that the arms setting both length and low or high span separate statements. Every condition, constant and return value stays exactly as it is. That includes the static_cast bounds of 0x80 and 0xbf for later continuation bytes, the `i >= available` check, and `badPrefix = i + 1`.

The main risk is a slip while reshaping the else-if chain. An arm could lose its low or high assignment, or a brace could swallow the bare else that returns 0. I will check that each arm carries the same assignments it does today, and that the final else still returns 0 directly. firstInvalidByte and any other callers are untouched, apart from formatting elsewhere in the file if the formatter reaches it.

Because no behaviour changes, I am not adding new tests. The existing UTF-8 tests should still pass unchanged. They should keep covering overlongs after 0xe0 and 0xf0, surrogates after 0xed, values above U+10FFFF after 0xf4, truncated sequences near the end of the buffer, and the badPrefix counts. If any of those cases lacks coverage, it is worth adding one so that this kind of reshaping is checked. I also want the formatter, run in check mode, to report the tree clean, so the style stays enforced.